Tables created for a store, or through a CREATE TABLE statement, number their rows with SQLite's plain rowid, so after a delete a number can probably be handed out again. Recordsets find rows by that number. Every new table should give each row an identity that is never reused.

Right now createTable builds the statement inline. It writes "CREATE TABLE main." and the quoted name, then a parenthesised list joined from columnDefinition for each field. The statement builder for a parsed CREATE TABLE repeats the same loop. Neither asks for anything beyond the plain rowid. SQLite can reuse a freed rowid, for example after the highest row is deleted. Recordset::Update matches its target by "rowid = ?", so a reused number could point an editor at a different row. I want one helper, tableDefinition, to produce the whole parenthesised body, including the hidden identity. Both callers would use it, so the store path and the SQL path cannot drift apart again. Writing the identity clause into both loops would invite exactly that drift.

The first-row inserts after creation name their columns explicitly, so I expect the hidden identity to need no value there, but I should confirm it. Stores built by earlier versions still carry the old layout. Those need a separate conversion that keeps every row and its identity, and the Database header is getting keepRowIdentities for that. Tests should pin two things. In a new table, deleting the last row and adding another must never repeat an identity. Converting an older store must leave each row's identity unchanged.